Every kestrova-report subcommand checks its own arguments, writes its own usage text, and returns bare exit numbers. Messages and exit codes drift from command to command, and none of the text can be translated. The sql command should report a bad or empty statement and database failures the same way the other commands do.

Today runSqlCommand receives the raw argument list. It rejects anything but exactly one non-blank argument by printing a hard-coded usage line to context.err and returning 2. It opens the statement from args.first() and catches DbError by writing "kestrova-report: " plus the description, then returning 1. Success returns 0. The other commands are moving to a shared command table that parses and checks arguments before dispatch and places the parsed result in context.command. So sql should take only the context and read its single statement from context.command.arguments.first(). That assumes the table guarantees exactly one positional argument, which I still need to confirm in the table entry.

The table probably can't tell a blank string from a real statement, so I keep the trimmed-empty check here. It goes through reportUsageError with a CliText::tr message, which keeps it translatable. Failures go through reportCliProblem and return ExitRunFailed, and success returns ExitSuccess, matching report and detail. The all-or-nothing table buffering stays as it is. Tests should cover three things: a whitespace-only statement gives the usage exit code, a bad SQL statement prints one problem line and exits with the run-failed code, and a failure writes nothing to stdout.